When the router is torn down while a RAW conversion pass is still being committed in the background, the pass's completion callback can still fire afterward, reporting into code that no longer exists. A pass whose router goes away should report nothing. Its raw files must also not be lost: each one stays waiting or reaches the spool.

MailProcesser::ConvertRawFiles takes a callback that receives an int, probably the number of files converted. As I understand it, the pass stages the converted messages and hands the commit to a worker, then reports when that commit finishes. If the Router, and with it the MailProcesser, is destroyed while the commit is still at the worker, that completion can probably still arrive later. It would then run against the destroyed processer and call the caller's callback. I want the completion to notice that its owner is gone and drop the report. I prefer that to making the destructor wait for the worker, which could stall shutdown on slow disk work. The data has to survive either way. A RAW file should only be removed once its message has been committed, so after teardown each file is either still in rawfiles or its message is in mlspool.

The test writes three RAW files and starts a pass with a callback that sets a flag. It resets the router straight away and then pumps the event loop 20 times at 5 ms each. It expects the flag to stay unset. It also expects the count of files left in rawfiles plus the messages in mlspool to be at least 3. That test needs the MailProcesser header.